Every command that writes to a branch, and the comparisons, should stay within that server's own packet limit. A branch whose sessions take only 1 MB packets should still be served in full, ending identical to the head office. Today the limit is asked mid-run as a separate exchange that shows up among the run's statements. A statement too large to ever fit should be refused clearly before anything is sent, and a packet the server rejects should not be reported as a lost network.

Today the connection asks the server for its packet limit as a whole exchange of its own, which needs the link Idle. In the São Pedro price-table phase, "select @@max_allowed_packet" therefore appears in the composed statement list. It comes between the "select distinct remessa.chave_da_remessa" query and the insert into cadtabprecos, as if it were part of the run. I want the limit read once, when the session opens, alongside the other set-up. The per-exchange limit is then derived from it, and senders can group statements to fit without stopping mid-transaction to ask.

Since the query becomes connection set-up, statementsOf should list "select @@max_allowed_packet" among ownPrefixes, next to the sql_mode and character-set statements. This test's expected sequence then drops that line, and the other expected statements should stay the same. Set-up has to happen after TLS is established, so a test should probably check a session setting on a TLS connection. A new test should pin a 1 MB branch being served by every command with matching row counts afterwards.